The logic that turns the logo file into what the header tile shows is private to the header component. That covers reading assets/logo.png, failing loudly when it cannot be read, fitting the image into a square tile, and scaling it sharply for the screen's pixel density. Any other part of the UI that wants the same logo at another size would have to copy that code and could drift from it. The logo handling should be shareable across the UI, and the header tile should keep looking and behaving exactly as it does now, including its error when the file is missing.

Today the header's anonymous namespace holds `load_logo_image`. It opens the asset through a `QImageReader`, rejects a null or zero-sized result, and throws `std::runtime_error` with the file path and the reader's error string. `logo_display_size` makes the longer side 7/8 of the tile, keeps the aspect ratio and never goes below 1 px. The file-loading constructor only delegates to the `QImage` constructor. That one sets up the rounded frame, computes `_display_size`, and scales the image to exactly `_display_size * dpr` with `Qt::IgnoreAspectRatio` and smooth filtering. The comment explains why: fitting again would shrink the other side by a pixel or more, for example 256 x 100 at 175 x 68 coming out as 174 x 68.

None of this is header-specific, so I'm moving loading, sizing and scaling into a shared logo-picture module and leaving the header to build its tile and display pixels. I could keep the delegating constructor and simply call a shared "load the full image" function. But a loader that already knows the tile size and device pixel ratio can hand back the display size and the final pixels together. It could probably even decode at the target size instead of decoding the full image first. A constructor that insists on a full `QImage` would prevent that. So the two constructors stop delegating. Each calls a small `_build_tile` for the object name, fixed size and frame style. Each then calls `_show` with a display size, ready pixels and the ratio. The in-memory constructor uses `logo_display_size` and the shared scaling. The file constructor takes both values from the loader.

The edge cases have to survive the move intact. The scaling must still hit the computed size exactly rather than refit. That keeps 256 x 100 at 175 x 68 and 80 x 2 at 70 x 1. The 1 px floor must stay. A missing or undecodable file must still throw `std::runtime_error` with a useful message, because the header's own comment promises that and the window has no fallback logo. The device pixel ratio is still read from the frame after it is constructed, so high-density output should be unchanged.

Elsewhere, the `logo_display_size` declaration leaves the header file. The header now includes the new module's header, so existing callers and tests of it should keep compiling, though I still need to check them. The new source file has to be added to the build. The headers that this file no longer needs (`<algorithm>`, `<stdexcept>`, `QImageReader`) can go.

Tests should pin down `logo_display_size` for square, wide and tall images and for the 1 px floor. They should check that scaled pixels measure exactly the display size times the ratio in both dimensions, with no refit shrink. They should check that loading the real asset gives a display size matching the in-memory path at the same tile size. And a missing file should raise `std::runtime_error`.